Unrolling a DO loop inside a tuning region is rejected today when the loop uses a statement label instead of END DO. The user is told to rewrite the loop, which is a chore for legacy Fortran. Labelled loops should be unrollable too. When a loop cannot be unrolled safely, the tool should say exactly why and name the region, variable or statement involved. A single blanket refusal is not enough.

At the moment the parser-side message set has a LabelledDoUnroll error. It tells the user that labelled DO loops cannot be unrolled and should be closed with END DO. I am dropping that restriction, so the message goes from that template list. The code generator then becomes the place that has to understand the loop it is unrolling. Its message templates only cover things like labels outside copies, free labels and case progress. Nothing in them describes why an unroll target is unusable.

I keep one specific message per failure instead of a single generic "cannot unroll" message. A user looking at a large region needs to know which case applies. The first case is a DO whose ENDDO is never found (EndDoMissing). The second is a region whose unroll variable has no matching DO loop (UnrollLoopMissing, with region and name). The third is a loop that is not a counted DO (UnrollLoopNotCounted). The fourth is a loop-bound variable that is assigned inside the body (UnrollBoundChanged, with the variable name). The last is a body that contains a statement jumping out of the loop (UnrollLoopLeft). Every message that names a statement appends it in brackets, matching the style of the existing messages. All text goes through Sjis like the rest of the file.

Each new function must also be registered in Templates(), with placeholder arguments of the right arity, so the template listing stays complete. The code generator still needs the checks that actually raise these messages. A test should pin down the registration count and the argument order in the formatted output. It should also check that a labelled DO loop now unrolls rather than failing.